When a directory archive is downloaded and unpacked through the store server, the window gets no word that a transfer is running or that it has ended. The user sees no busy state during the download. The window should be told once when the archive transfer starts and once when it finishes, whatever the outcome.

Today `downloadArchive` fetches the zip from the server's public_html and unpacks it over the local files, setting `rbb` and `rmotfil` as it goes. Nothing shows that it reports progress or a running state to the window the way other transfers probably do. The test fixture can already install an activity callback through `setActivity`, which takes a running flag and two 64-bit amounts. The archive path probably just never calls that callback, or calls it only partway.

I want the archive download to report running=true before it starts and running=false after it finishes. The false report has to come on the failure paths as well, so the window does not stay stuck busy. The byte counts may change many times in between. So the test should collapse repeated states and check only the sequence of transitions, exactly true then false, rather than counting calls or checking the byte values. The success test should assert that sequence next to its existing checks on content and paths.